Drawing a bitmap onto a scaled canvas (a fractional ratio such as 150%) smooths it, so its pixels blur together. A pixel read back no longer gives its own colour, and the transparent colour is no longer exact. Plain and stretched draws should enlarge pixel by pixel, matching 1x.

Today, when a picture lands on a target of another ratio, the copy code turns on SmoothPixmapTransform unless the enlargement is exactly 1 or a whole number above 1. At 150%, drawing three coloured dots leaves their edges mixed, so `Pixel` returns blends. I want no smoothing at all. Simply switching smoothing off and letting Qt scale by nearest neighbour is not enough, because Qt's rounding need not match the rounding the device grid uses for logical pixels. So I build the enlarged image myself: each device column and row takes the source pixel of the logical pixel it falls in, through `grid.X` and `grid.Y`, and the result is copied unscaled. A source already at the target's ratio is still copied straight onto the device pixels it covers.

In this file nothing changes in behaviour. The device ternary in `PlaceWidget` is only reflowed to the formatting the other edits use. The test should pin three dots drawn at (1,1) reading back lime, yellow and fuchsia, with the next pixel still blue. It should also pin a six-wide stretch doubling each colour.